Our fake host adapter, used by the tests, is not safe to destroy while a call is still pending. Every call waits one event-loop turn before answering, like the real channel. If a test tears the fake down during that wait, the pending call wakes up and reads or writes fake state that no longer exists. The result is crashes or memory errors that look unrelated to the test. A pending call whose fake has gone away should instead end quietly with an error saying the host is gone, and should leave the dead object alone.

Today every asynchronous method on FakeHostAdapter starts by awaiting answerLater(), which is a Task<> that only does a zero-millisecond QCoro::sleepFor. That keeps the fake honest: it never answers before the caller is suspended. Once the sleep resumes, though, each method goes straight on to use members: takeFailure, m_picks, m_prefs, m_recent, m_dirty, m_printRequests and the gates. Nothing checks whether the object is still there. If the adapter is destroyed while a call sits in that sleep, the coroutine resumes with a dangling this, and the first member access is undefined behaviour.

The suspension point is the single place where the object can vanish under a running call, and every method goes through answerLater. So I want answerLater to report whether the fake survived. It becomes a Task<bool> that, before suspending, copies a weak_ptr from an m_alive shared_ptr<bool> into its own frame. After resuming it locks that weak_ptr and returns true only if the lock succeeds and the flag is still true. Because the copy is taken while the object is certainly alive and lives in the coroutine frame, the check never touches this. For it to work, the fake needs that shared_ptr member, and the destructor must release it or clear the flag. I still need to check that in the header and the destructor. The declaration's comment should also say that false means the fake was destroyed meanwhile.

Each caller then reads the bool and returns before touching any member if it is false. Methods that return a Result give back a failure with the text "The host is gone.", spelled with the full Result type. For setDirty, which returns nothing, that means a bare co_return. For appVersion, which returns a plain QString, it means an empty string. That keeps an empty string apart from the "0.0.0" it gives on an injected failure. The arguments are all taken by value, FileHandle, QString and the rest, so nothing the early return touches dangles.

I considered other routes. Giving the coroutines a strong reference through shared_from_this would keep the fake alive past the test's teardown and change who owns it. Cancelling pending tasks from the destructor is awkward with QCoro and would have to track every outstanding call. A guard object from the Qt side would only work if the fake were a QObject, and it may not be. A weak flag checked at the one resume point is small and local, and it copies what the real channel does when its host disappears: the caller gets an error rather than a crash.

Edge cases: the flag check is on purpose a lock plus a dereference, so the fake can be marked dead either by dropping the shared_ptr or by setting the bool to false. The zero-millisecond sleep and its reason stay as they are. So does the comment in recentList about copying m_recent because QCoro 0.8 moves from an lvalue named in co_return. Nothing after the early return runs, so prefSet no longer inserts into m_prefs for a dead fake, which is what I want.

A test should start a call such as readFile or prefGet, destroy the fake before spinning the event loop, then let the loop run. It should check that the awaited result is a failure with "The host is gone.", and that nothing crashes, ideally under a sanitizer. The same test should cover the void-returning setDirty and the appVersion path. A companion check should confirm that ordinary calls on a living fake still resolve exactly as before.